Creating many objects through the SDK manager gets slower and slower as a list grows, because every creation copies the whole list. Creating objects should stay cheap at scale. It should still return null cleanly when memory runs out, without leaking or losing track of an object.

CreateObject currently calls reserve on the target list with exactly size() + 1 before allocating the object. Reserving that one extra slot guarantees the later push_back cannot throw, so a new object is never orphaned. But reserve to an exact count defeats the vector's geometric growth. Each call reallocates and copies the entire list, which makes building a list of n objects quadratic. I still want the guarantee that room exists before the object is created. So I only reserve when size equals capacity, and then I grow to 16 for small lists or double the size otherwise.

After that reserve, push_back cannot reallocate, so the bad_alloc handler still only sees failures from the reserve or from constructing T, and nothing leaks. A test should create many objects in one list and check they are all recorded. If possible it should also check that a failed allocation returns nullptr without leaking.